The entry tables and their records use mixed naming. Tables expose Count(), and record fields are capitalised (Headword, Number, KeyStart, EnglishSlot and so on). The personal-file problem is a plain string where empty means "no problem". Callers cannot tell "nothing to report" from a problem that has no message, and the accessor style clashes with the rest of the code. Table and record members should follow the project's lower-case style, and the personal problem should be an optional value that carries a message. Every caller and test needs updating to match.

Right now the search-index tests walk the tables with tables.entries.Count() and tables.greek.Count() and read .Headword from each slot. LoadTables builds PersonalIndexes with an empty string "" as the third member. The personal-problem check is ASSERT_TRUE(tables.personalProblem.empty()), with the string itself streamed as the failure text. That style runs through the loader tests, the sample-medium tests and the window tests, which use fields such as Number, KeyStart, GreekSlot, EnglishSlot, DescPos, FieldCode and the field table's Name and Code.

I am renaming the accessor to count() and the record members to lower camel case: headword, number, keyStart, englishSlot, and the rest. personalProblem becomes an optional whose value has a message member. The third PersonalIndexes member also becomes optional, so here std::nullopt replaces "". I could have kept the string and only renamed things, but then an empty string would still stand for "no problem". That is the ambiguity I want gone. With an optional, absence is explicit, and the message belongs to an actual problem.

The assertion flips to ASSERT_FALSE(tables.personalProblem), streaming personalProblem->message. That dereference is only evaluated when the assertion fails, which is when the optional holds a value, so the failure text is safe to build. In the window test, the check becomes has_value(). Other users of these names, probably the list search, the description reader and the UI, have to change alongside. Any remaining spot that tests the problem with empty() still needs a look. The existing tests already pin the behaviour: the index still answers like the list search, and the sample medium still yields more than 1000 entries.